The processor's instruction-batch loop, which runs whole instructions back to back between machine events, is a hot spot. It lives in the machine code and dispatches each instruction through the opcode table, where every register access goes through the global processor state in memory. I want this fast path to be much cheaper per instruction. It must keep exactly the same cycle accounting: stopping at the event deadline, possibly in the middle of an instruction; noticing when an instruction's timer write moves that deadline; and leaving resets to the single-step path. Emulation results must not change.

Today the machine's batch loop calls ServiceStep, then OpcodeTable[opcode](), and counts clock steps itself. It handles taken branches, which touch the bus in their second call, with an extra call. Every other instruction's idle calls from Cycle 2 up to LastCycle are only counted, clipped to the room left before EventDeadline. Every handler and addressing mode reads and writes Cpu.A, Cpu.PC, Cpu.EffectiveAddress and the rest directly. Because Cpu is a global and MemRead is called constantly, the compiler probably cannot keep any of that in host registers, so each instruction reloads and stores the registers around every bus access.

My plan is to give the CPU its own run-until-deadline entry point and have the machine's loop just call it and measure the clock difference for LineClock and UnpublishedSteps. To let that loop keep a local copy of the registers, I split the registers out of CpuState into a base struct. Addressing modes and instruction bodies then take a reference to it instead of touching the global. EffectiveAddress belongs there, since addressing modes write it mid-instruction. Opcode, Cycle, LastCycle and the pending flags stay in the derived state.

I could pass the whole CpuState by reference, but then the local copy would drag along sequencing fields the instructions never use. Because of the base-class split, CpuPowerOnState can no longer be one flat designated initializer. The base gets a nested braced part and the derived members are listed in order with comments, and it must stay constant-initialised so the reset vector holds before any other initialisation runs. MemReadWord moves into the header as an always-inline function, which means including memory.h, so vector reads inside the fast loop don't cost a call. Its high-then-low read order must stay as it is.

The deadline is taken by const reference and must be reread after every instruction, because a CIA timer write inside an instruction may move it. A pending reset must still make the batch run do nothing, as the old early return did. The register copy probably has to be written back to Cpu before the service step, interrupt entry or anything else outside reads it, which still needs a look. Tests should compare batch runs against cycle-by-cycle CpuExecute. They should cover the clock advance, stopping mid-instruction and resuming, taken branches at the deadline, a deadline moved by a timer write, and the $80-to-$82 opcode case.